The orientation test for fixing up photos checks all seven non-upright orientation tags inside one test body, using a loop over a table. When one case breaks, the report names a single test and tags each failure with a bare integer cast of the enum. Also, an ASSERT on the bitmap size returns from the whole loop, so one bad orientation hides every case after it. I want each orientation to run and report on its own, under a readable name like "Down" or "LeftMirrored". Then a failure says at once which orientation is wrong and the other cases still run.

Today `FixOrientationTurnsEachOrientationUpright` builds an anonymous struct array of seven cases, one per non-Up orientation. Each case gives the expected bitmap size and where the red and green marker pixels should land. The loop builds an `Image` from `marked()` at scale 2.0, runs `UIImage_UIImageExt::fixOrientation`, and checks orientation, scale, logical size, bitmap size, format and the two pixel colours. Every failure message is streamed `int(c.orientation)`, which is only a number. Worse, `ASSERT_EQ` on the bitmap size returns from the test function. A size mismatch on, say, `Down` means `DownMirrored`, `LeftMirrored` and the rest never run at all.

The fix is to make this a value-parameterized test. I'll lift the case type to a named struct, `OrientationCase`, with a `std::string name` in front, and make `FixOrientation` a `TestWithParam` over it. The body of `TurnsThePhotoUpright` is the old loop body with the `<< index` tags dropped, since the test name now carries that. The `ASSERT_EQ` on size then stops only its own instance, which is the right scope. The instantiation keeps the `ImageExt` prefix so the tests still group with the rest of the file.

For names I'll use the shared name generator from `support/NamedCases.h`, `NamedCases::ByName()`. It appears alongside this work in the digest, login-refusal and push-client tests, so every parameterized suite names its instances the same way. That seems better than writing a lambda over `info.param` here. I'd still check its exact contract before relying on it. It probably reads the `name` member, which gtest needs to be alphanumeric or underscore, so "UpMirrored" and "RightMirrored" are fine as written.

I also want a `PrintTo` overload for the case struct that writes only the name. Otherwise gtest falls back to dumping raw bytes of a struct holding a `std::string`, `QSize` and `QPoint`, which is unreadable in failure output. It must sit in the same namespace as `OrientationCase` so lookup finds it. Both are at file scope, outside the anonymous namespace that holds `marked()`, which is fine.

An alternative is to keep the loop and swap `ASSERT_EQ` for `EXPECT_EQ` plus a `continue`. That fixes the early exit but still gives one test name and numeric tags. It also doesn't match the pattern the sibling files are moving to. The alias `using O = Image::Orientation` moves to file scope so the `Values(...)` list stays compact. The body spells out `Image::Orientation::Up` so it doesn't depend on the alias.

The cases and expectations stay exactly as they are, with the same seven orientations, sizes and marker positions. The landscape-to-portrait swaps, {3, 2} versus {2, 3}, are what the test pins down. `UprightImageComesBackUnchanged` stays a plain `TEST`, since the Up case is checked separately. Afterwards I'll check that seven instances appear under `ImageExt/FixOrientation.TurnsThePhotoUpright/` with the orientation names as suffixes. I'll also check that `--gtest_filter` works on a single orientation.